Every list window's OK button repeats the same logic: check that exactly one row is selected, otherwise show an error and keep the main window disabled. The drive windows (export, import, prepare), the Kelvane window and the load/delete windows each check this differently. All list windows should apply the same "exactly one row" rule and error handling, so they behave consistently and stay easy to maintain.

Right now exportWindowOkClicked, importWindowOkClicked and prepareWindowOkClicked each call singleSelectedRow and treat a negative result as "nothing chosen". They then show "No drive selected!" and call disableUi. The Kelvane OK handler checks selectedRows().size() == 1 inline. The set windows use a file-local oneRowSelected helper and repeat the same message/disableUi branch. So there are three spellings of one rule. I'll add a member on T47progs that takes the selection model and the message text, returns true for exactly one selected row, and otherwise shows the message and disables the UI. It needs to be a member rather than a free helper because it calls showMessage and disableUi. It also takes a null selection model as "not chosen", as the Kelvane and set checks already do.

The drive handlers keep calling singleSelectedRow to get the row once the check passes. The file-local oneRowSelected goes away, and the header gains the declaration. Its source file needs QItemSelectionModel included. Tests should pin down three cases: zero rows, two or more rows, and a null selection model each give the error and leave the list window open; exactly one row forwards that row.